When the open or save dialog uses Qt's own file dialog, its detail view opens too narrow, so the size, type and date columns are cut off. This is worse with longer translations and date formats. The dialog should open wide enough to show every column whole, as far as the screen allows.

Today TOpenDialog::ExecuteAs sets the directory, the selected file and the default suffix, then calls exec on a QFileDialog at Qt's default size. The tree view's columns only get sensible content once the QFileSystemModel has read a folder. Before that nothing knows how wide a localized caption or date needs to be. So I'll declare a helper in this header next to InFrontOfAskingWindow, forward-declaring QFileDialog so the header doesn't pull in the widget. The helper hooks the model's directoryLoaded signal and defers work with a zero-delay timer until the rows are laid out. It widens each column after the first to the larger of its header hint and its widest cell, then grows the dialog by the shortfall, capped at the screen's available width.

There are edge cases. Only the first loaded folder should resize anything, so a later navigation doesn't undo widths the user set. If the model or the "treeView" child can't be found, or the view is hidden, it does nothing. A test should open the dialog and check that no visible column caption or cell is cut.